When the two install and copy tests find that the large data.bin on the card does not match the expected content, the failure output prints both full binary buffers. That buries the real cause. A mismatch should produce a short, readable message.

Today both tests check data.bin with EXPECT_EQ against `big`. On failure, gtest prints both operands in full. `big` is probably a large buffer made to exercise multi-chunk copying, and it may hold non-printable bytes. A single mismatch then dumps all of it into the log, and the other expectations around it get lost. The check itself is fine; only its failure report is the problem.

I'll keep the equality check at the same strength but turn it into a boolean test, `slurp(...) == big`, with a short "data.bin differs" note. A matcher that reports the first differing offset, or a size-plus-hash comparison, would say more. For a regression check that is almost never expected to fire, though, the extra helper isn't worth it. The cost is that a failure no longer says where the bytes differ. Passing behaviour stays the same. The same pattern appears in the copyTree test in another file, so I'll change both together. Other tests that compare `big` directly probably deserve a look too.